The set of browser kinds takes eight bytes everywhere it is stored or passed, although only a handful of kinds exist. We want it to take two bytes in every form. We also want the build to fail if a browser kind is ever added that the set cannot hold.

TKVBrowsers is a plain TSet<TKVBrowser>. Judging from the comment I am writing, the default width puts it in a 64-bit word, so every copy costs eight bytes even though the KV_BROWSERS list holds far fewer kinds. TSet already takes a width parameter and picks the narrowest word that fits it. The test for NarrowestWordPerWidth expects 16 to mean two bytes, and it expects bits past N to be dropped and never written. So I pass 16 rather than writing a custom bitmask. Sixteen leaves room for one new kind without needing a wider word.

The real risk is that someone appends a kind later and it quietly falls outside the storage. TSet drops such bits instead of failing, so no test would catch it. I add a static_assert that brWAP, the last enumerator, is below TKVBrowsers::Capacity. That only stays correct while brWAP remains last, and the assert message should make that clear. Code that serialises or stores TKVBrowsers through Bits() probably still needs a look, in case it assumes a 64-bit width.